Replacing a file that belongs to another user, for example in a shared folder anyone can write to, makes the replacement belong to whoever runs the tool, unless the process may change owners. The other user silently loses ownership of their own file. Before touching anything, the replace-blocker check should refuse such a file and report a distinct reason.

Today detectReplaceBlocker stats the target without following links and returns locked for immutable or append-only files. It then resolves the parent folder and returns readOnlyFolder when that folder is not writable. Last, it asks whether the volume supports exclusive renaming. Nothing looks at the owner. A sticky, world-writable folder passes the access check, so another user's file is accepted, and the new copy comes out owned by our euid. Only CAP_CHOWN can hand the file back to its owner, so the rule is: refuse when the file's owner differs from geteuid() and the environment says canChangeOwners() is false. I ask the Environment seam rather than calling capget directly, so tests can force either answer.

To reuse the stat result, I hoist it out of the if-initializer into a const local. The owner check goes after the folder checks and before the volume check, so locked and readOnlyFolder keep their precedence. A missing file yields no stat result and no owner blocker. A test, run as root, should cover three cases: another user's file with and without the capability, and our own file. It should also cover a forked unprivileged child, for whom root's file counts as another owner's.